The filter pages draw their numbered lines, arrows and response sketches through their own drawing class in the filter helpers. That duplicates a general line-drawing facility the rest of the application can share. The filter pages should use the shared one and produce the same drawings as before, including their arrowheads.

At present Form7001 builds a filters::LineDrawer on the form and calls its sketch member to draw the low-pass response box at 8400, 300. LineDrawer owns a counter for the Line1, Line2… names and has its own operator(), polyline, arrow and sketch. I will replace it in filter_calc.h with a drawing(form, firstNumber) factory that returns an rf::LineDrawing from app/line_drawing.h and passes in the filter pages' arrowhead angle of about 26°. I keep sketch as a free function that takes the LineDrawing by reference, because it is specific to filters and does not belong in the general class. Form7001 then only needs its two call sites switched to the new form. It also drops its platform/messages.h include, which it probably no longer needs.

Every other page that used LineDrawer has to move over as well. That covers Form7000, 7002, 7002b, 7003, 7004 and 7005, and their polyline, arrow and operator() calls must map onto rf::LineDrawing. Form7004 makes two drawings on the same form, so the numbering start deserves a look. The firstNumber default is 1, which may not match what separate LineDrawer instances did. A test should pin down the generated line names and geometry, for example that Form7001 still yields the axes and curve with the same coordinates and names.